There is no way today to check how an import behaves when it runs out of memory partway through. Tests, including runs of quillmap-index set up through the environment, need to force a memory failure at a chosen import stage. That way the failure path gets exercised and stays correct.

The import reports each stage through its private stage() helper, which only passes the stage to the progress callback. Nothing lets a test make the import fail for lack of memory, so whatever handles std::bad_alloc at each stage is never exercised. I'll keep a file-level optional ImportStage next to the other test overrides such as g_maxRows. stage() throws std::bad_alloc when the stage matches, before it reports progress. That hook is the one place every stage passes through, which makes it cheaper than scattering allocation checks around. Once set, the switch stays on, which is fine for a one-shot test process.

I'm declaring the setter in this public header next to the other ForTesting setters. setTableWindowBytesForTesting moves here from the other header, so tests only need one include. I'm also adding <optional>. quillmap-index reads the stage number from QUILLMAP_TEST_OUT_OF_MEMORY before it parses its arguments. Tests should pin down that each stage fails cleanly and that the expected error reaches the caller.